KXImageViewDelegate should live in a `controls` namespace instead of being referenced unqualified. The image-drop view and its tests still name it with no namespace, so they do not match the intended layout and will stop building once the type moves. They need to refer to the namespaced delegate.

VQDropView holds a non-owning pointer to a KXImageViewDelegate. It exposes that pointer through delegate() and setDelegate() and stores it in _delegate, which starts out null. All three places spell the type bare. Once the delegate sits inside `controls`, those bare names will fail to resolve in this header. The simplest fix is to qualify each use as controls::KXImageViewDelegate. A using-declaration at file scope would also work, but it would leak the name to every file that includes this header. Moving VQDropView itself into `controls` would be a much larger change than the namespace move calls for. Ownership and the null default stay exactly as they are.

The same qualification is needed wherever the delegate is subclassed or named. The test's PngReader struct inherits from it, so it has to name controls::KXImageViewDelegate too. The .cpp for this view probably uses the type as well, and I still need to check it. The existing drop and paste test with PngReader should keep passing, and that confirms the override signatures still match the moved base class.